The record of what each part plays is written from too many places. Bank and program are written as separate halves, they are shown on the part before anything goes out, and a pick's pair is sent by part alone. The record should change only when a pick's program change actually goes out to the instrument, or when the instrument reports what a part plays. Library sends should go through the librarian. The command tests still drive the old entry points and must be moved onto the new ones. They should keep checking the same behaviour: conflicts, step commands and library sends.

Three tests in this file reach into the editor in the old way. The table case "the instrument told part 2's bank and program" fakes the instrument's report by calling `setPartBank(1, 0)` and then `setPartProgram(1, 40)`. The conflict test's `sent` lambda sets status, bank and patch on a part, then asserts `plug->BankChangeMessage(part)`. `LibrarySendsOnlyTheBanksOwnEntries` calls `plug->sendPatchToDeviceFromLibrarian` directly. After the refactor the per-half setters are gone. `BankChangeMessage` takes a `PickTicket`, a bank, a program and an optional `LibraryPick` and returns a `PickSend`. The record is written through `recordPartPlays` as the gate passes.

For the instrument's report I use `notePartPlays(1, 0, 40)`, which records bank and program together. It marks both halves known, and that is what the conflict check reads. Unlike `setPartBank`, it may not clear the part's held sound. That state probably does not matter here, because the check only expects `kMultiPartPatch + 3` to stay at 39. In the conflict test I do not build tickets by hand in each call. Instead I give the fixture a helper that sends the pair the part currently shows, and the lambda asserts through it. That keeps the lambda as short as before and keeps ticket construction in one place. Library sends go through `plug->librarianBrowser->sendPatchToDeviceFromLibrarian`.

The expectations stay the same. The out-of-range slots -1, 100 and 127 must queue no job and send nothing to the instrument. Slot 5 must queue exactly `{3, 2, false, false}`, and then the notes-off, bank and program arrivals follow. The conflict test must still find a clash only with what another part is known to play. Any other caller of the removed setters or the old `BankChangeMessage` overloads still needs a look.